Cancelling a process run is a bare "should I stop?" callback, and each layer defines its own version: the process runner, the npm runner and the startkit npm services all do this. Runs made for an awaiting task also need a separate wrapping step before they are handed over. I want one shared, thread-safe cancel request that is passed the same way from the desktop services down to the child process. A run made for a task should still stop once that task stops waiting, without the caller having to remember an extra step.

Today `RunOptions::cancelled` is a `std::function<bool()>` that `run_spawned` calls at each tick. For runs made from a task, `for_caller` rewraps the options. It routes `on_line` through `caller.while_waiting`. It also replaces `cancelled` with a closure that starts with `stop = true` and only asks the user's predicate inside `while_waiting`, so a caller that is gone reads as cancelled. This works, but every cancel check has to reach into the task just to read a flag. The npm layer repeats the idea with `CancelFn` and `NpmCancelled`. A direct `run` with no predicate also never caps its wait at `poll_interval`, because that cap is tied to `cancelled` being set.

I am replacing the predicate with a `runtime::CancelToken` field `cancel` and giving `RunOptions` a nullable `runtime::Caller* caller`. Inside `run_spawned`, a `stop_asked` check reads `cancel.requested()` directly, or `caller->gone()` when a caller is set. Only `on_line` still goes through `while_waiting`, because that is the one place that truly runs task code. With that, `for_caller` has no job left. `run_async` and `run_spawned_async` just set `options.caller = &caller`. I prefer a plain field to keeping a wrapper, since the wrapper was an easy step to forget. The wait is now always capped at `poll_interval` while the child runs. This is needed because a token has no "unset" state to branch on, and it means runs with no cancel source still wake every interval.

The npm signatures (`npm_command_streaming`, both auto-install functions, and the `StartkitServices` virtuals) switch to the token, and their implementations and callers need updating. Tests should pin down four things. A token requested mid-run ends the run with raw status -1 and `cancelled` set, and the child is handled per `on_cancel`. A caller that stops waiting counts as cancelled the same way. `on_line` still reaches the task through `while_waiting`. The npm path reports "install cancelled".